Printing the member list ("Ledenlijst") produces an empty page: the job starts and ends without any content. The print button should print the list as the grid shows it, under the window caption and the file name. It should use landscape orientation when the competition's "Liggend" option is set.

Right now PrintSpdBtnClick in TLedenForm checks for a default printer, asks the user to confirm, then begins and ends a QPainter on a QPrinter without drawing anything. The register, meanwhile, only reads the Enter option (bit EnterMovesOn) from the competition config in takeOptions. It throws away the landscape bit, so even a real printout would not know its orientation. I'll have the form call the existing PrintScheduleTable from the schedules GUI rather than write a second table printer here. That means the register has to expose the orientation. I'll add a printLandscape_ member, set alongside enterOpensMember_ from OptionFlag::Landscape, and a printLandscape() getter. The default stays false, matching the Enter option's default.

The test should show that each bit is read independently. 0x08 alone gives landscape without Enter. 0xF7 gives Enter without landscape. 0xFF and 0x00 cover the remaining combinations. A freshly built register reports neither option. The form's Qt printer includes can go once the shared routine does the printing.